The test that checks an expired token gets a 401 is flaky. It sets a one-second token lifetime, and on a slow or loaded machine the sign-in plus the first query can take long enough that the token expires before the 200 check. The test should pass reliably on slow machines too.

ExpiredTokenAnswers401 starts a server with ValidadeTokenSegundos=1, logs in as ADMIN, and expects the first query to return 200. It then sleeps 2100 ms and expects a 401 with a non-empty body. Token times count in whole seconds, so a one-second lifetime can lapse almost at once if the token is issued near a second boundary. A slow login on a loaded machine makes that more likely, and then the first query gets 401 and the test fails for the wrong reason.

I'll raise the lifetime to 3 seconds and the sleep to 4200 ms. That keeps the same pattern as before, lifetime plus a bit over one second of slack, so the later query is still past expiry even with whole-second truncation. Changing how tokens measure time isn't the job here. The server behaviour is fine and only the test's margins are too tight. The cost is about two extra seconds of runtime. The comment should say why the lifetime is not minimal, so nobody shortens it again.